Running clang-format on the command-line options header wrecks the hand-aligned column layout of the `Option` bit-flag enum, where each flag carries a trailing usage comment. It also leaves inconsistent comment spacing elsewhere in the class. I want the enum's layout kept as is and the rest of the header to be format-clean.

The `Option` enum inside `CommandLine` lists flags such as `rateOption`, `blockOption` and `repeatOption`, each padded so the `= 1u << n` values and the usage comments line up in columns. clang-format would collapse that padding and realign the comments, making the flag table much harder to scan. Reflowing the table by hand would only be undone on the next formatting pass. So I am fencing the enumerators with clang-format off/on markers instead, which keeps the table as written while the rest of the file stays under the formatter.

The closing marker goes after `repeatOption` and before the brace. The formatter may indent that comment oddly, and I will leave that alone. Outside the fence, the trailing comment on the `repeat` member has extra spaces before it, which is probably not what the formatter would produce, so I am normalizing it. The check is that a second clang-format run leaves the file unchanged. The enum values themselves do not change.